The main window refreshes its menus directly whenever application focus changes. A focus change can also fire while a dialog owned by the main window is being destroyed. The menu refresh then runs against that dialog's half-freed children and can crash or misbehave when the dialog closes. Menus should still follow focus, but the refresh must never look at a window that is being torn down.

In FormCreate the QApplication::focusChanged connection calls UpdateMenuItems synchronously. Qt emits focusChanged during widget destruction too. When a dialog that is a child of the main window is being destroyed, focus moves off it, and UpdateMenuItems runs while that dialog's children are partly freed. The fix is to defer the work to the event loop. A new PostMenuUpdate queues a lambda on the main window with Qt::QueuedConnection, so the refresh runs after the destruction has finished. A FMenuUpdatePosted flag collapses repeated focus changes into a single pending update, since several can fire in a row. The flag is cleared before UpdateMenuItems runs, so a focus change during the update can post another. Queuing on `this` means the pending call is probably dropped if the main window itself goes away. I still need to check how FDestroyed interacts with this.

A test has to close a real dialog under an otherwise scripted dialog setup. TRealDialogs makes the real Qt dialogs active again while it lives, nesting with the scripts like one of them. Such a test should check that the menus update after the event loop runs and that nothing touches the dying dialog.